The main window has no quick way to check how the selected colour reads against another colour. The swatch tooltip only rates it on white and on black. Users want to right-click the colour history and open a Contrast window that shows the selected colour on the selected history entry, or on white when no entry is selected. Choosing a colour in that window should make it the main window's selected colour. Separately, the swatch tooltip now names the nearest named colour, and that name has to be right from start-up, not only after the first colour change.

Today the constructor creates the SwatchContrastTip on ui.lblSelColor and keeps no pointer to it. The tip updates itself when the colour changes. Its text now also carries a "close to" line from NearestName, and that depends on the named colours. Form_Load loads them through modNamedColors::LoadNamedColors, which runs after the constructor. So the first tip is built before any names exist, and the stored start-up colour would show no nearest name. I'll keep the tip in a new contrastTip_ member and call update() right after LoadNamedColors. Recreating the tip there would be clumsy, and it already knows how to refresh itself.

For the Contrast window, the history popup ui.mnuPopUp is the natural place, since the background comes from a history entry. I'll append a separator and then the new action, so the history menu's own items keep their order. The label carries "Ctrl+T" after a tab, matching how the other menu items show their shortcuts. The key itself probably needs wiring wherever keyboard commands live, and I still need to check that. I give the action an object name so tests can find it.

LaunchContrast reads the selection from ui.odcColors->ListIndex(). A negative index means nothing is selected, and then the background falls back to white, 0xFFFFFF. Otherwise it uses ItemData for that entry. The foreground comes from widgets::swatchColor(ui.lblSelColor), the colour actually on show. I connect the window's makeSelectedColor signal straight to SetColor, so a colour chosen there goes through the usual path: history, picker and tip all follow. I add the public LaunchContrast declaration and the forward declaration of SwatchContrastTip in the header. I also need includes for frmContrast, OwnerDrawComboList (for ListIndex and ItemData), SwatchColor and QMenu.

Tests should cover three things. First, the popup holds the action after a separator. Second, triggering it with no history selection opens a window with the selected colour on white. Third, with an entry selected, the entry becomes the background, and emitting makeSelectedColor changes the main window's colour. The tooltip test should check that the "close to" line is present straight after start-up, and that it is absent for colours that have a name of their own.